Render accepts picture sides up to 65535 pixels, but the JPEG encoder only takes up to 65500. A render between those sizes can finish and then fail to save. Render should refuse any side above 65500 up front, before opening a window, and name that limit in its message.

Today the render command's size check lets a width of 65535 through. Its refusal message says a rendering can be saved at most 65535 pixels wide and high. That number is what a JPEG header could hold. libjpeg itself stops at 65500. A render between those two sizes runs to its end and then cannot be saved. I will lower the check in the command to the encoder's real limit, 65500, and change the message to match. I could instead leave the command alone and rely on the save refusing the picture, but then the user waits for a whole render that can never be kept.

The sides are fractional (65535.6 was refused before), so probably they are rounded first. The test should refuse 65500.5, which rounds up to 65501, along with the 1e300 height. It should accept 65500.4 with a height of 0.5, meaning the widest side and one pixel high. The refusal text must read 65500. I should check that the save path refuses over-limit pictures with a message of its own, so the two paths agree.